When the session tool is started with SIGCHLD ignored, for example by a supervisor or after a shell's `trap '' CHLD`, it cannot learn how its STEP reader child ended, so the model is not read. A run should read the model correctly however SIGCHLD was set at start.

The STEP reader runs in a forked child, and the run relies on waiting for that child to find out how it ended. If the process inherits SIGCHLD set to ignore, the kernel reaps the children itself and the wait no longer reports their end. The child runner already records this case as a status that is not known, but the tool then cannot tell a good read from a bad one. The inherited disposition is the real cause. So at the very top of main, before the stop cleanup and before any child is forked, I set SIGCHLD back to SIG_DFL. That is the narrowest fix: the default action for SIGCHLD is to ignore the signal while still leaving the child's end for wait. Installing a handler instead would risk reaping children the runner needs to wait for.

For the test, I start the tool under bash with `trap '' CHLD`. It checks in /proc/self/status that the signal really is ignored before it execs the tool, because bash passes an ignored signal on to the program it runs and dash does not. The test feeds the hollow sample model and expects exit status 0, an empty standard error, and "faces 8" in the output.